A new folder made inside a folder that is renamed right away is sometimes never uploaded. The addition's report finds the new folder gone, so it is left to the rename's look at the renamed folder to send it. But the filter's thread can pick up the rename before the watcher's delivery of that rename has returned. At that moment the rename still counts as a report of the new folder that is being held back, so the look skips the folder, and nothing ever sends it. The folder has to reach the server in this race as well.

Today the delivery target records each change it hands to the notifier thread with Sent. The record stays pending for its paths until the handler returns from DeliverNow, and only then is it dropped with Unsent. The filter uses HasUndelivered, through its report-held check, to decide whether a path still has a report coming. In that case it leaves the path to that report. FileWatchMessageFilter::OnFileRenamed queues the rename message under m_lock and then signals m_hWake. From the moment the lock is released, the translating thread may run, while the watcher still believes the rename is undelivered.

That gap is the cause. When the rename is translated, its look inside the renamed folder finds the new folder. It asks whether a report for it is still held back, and the answer is yes. The report it sees is this very rename, which has already been taken up. So the folder is left to a report that is already done.

The fix is to clear the record at the point where the change becomes visible in the filter's own queue, in the same locked step. I plan a callback on the event args, m_queued. DeliverNow sets it to call Unsent on the record, and the filter calls it from inside the lock right after pushing the messages. This works for the plain Append path (add, delete, change, move) and for the rename path, which pushes the message plus the rewritten "behind" changes. Append therefore takes the args as well. I prefer this to calling Unsent before the handler runs, which would leave a window where the change is shown nowhere. I also prefer it to having the translator skip the current message, which would need the filter to know which record is the current one. The later Unsent after the handler returns becomes a no-op. I should confirm that Unsent tolerates a record that is already removed.

Edge cases: the args may be null, or they may come without the callback when the filter is fed directly in tests. NoteQueued guards both cases. Calling Unsent while holding the filter lock means the target's lock nests inside it. This probably needs a look for lock-order problems, though nothing obvious takes them the other way round.

The test saves a folder row, creates notes/docs, and renames notes to docs. It delivers the addition, which yields no tasks. Then it builds a real CWatcherDeliveryTarget whose handler calls OnFileRenamed and translates everything before returning, with the report-held check wired to HasUndelivered. The test should expect exactly a folder rename from notes to docs followed by a folder add of docs/docs. It should also check that nothing remains undelivered for docs afterwards.